The shared test helpers for reading and writing whole files are awkward and easy to misuse. Writing returns a success flag that every caller must remember to wrap in QVERIFY. Reading just returns bytes, so a file that cannot be opened probably looks the same as an empty one. The helpers also sit unscoped next to test code. I want one scoped pair of helpers, in a support header named for what it holds, that report their own failures. Every test that reads or writes fixture files, including the downloader tests, should use them.

Today the downloader test includes the FileContents support header and calls two free functions. WriteFileBytes returns a bool, so the Fixture constructor seeds the target with QVERIFY(WriteFileBytes(Target(), OldFile)). ReadFileBytes returns a QByteArray that goes straight into QCOMPARE against OldFile, "novo", "x", "via proxy" and so on. The same pair is used in the tariff import test, and ReadFileBytes alone in the tariff download round-trip test. In the import test, ReadFileBytes is even called from a member initializer of ImportFixture, where no QVERIFY can wrap it.

The problem is that checking is left to each caller. A write that fails only stops the test if someone wrapped it. A read that fails probably hands back an empty array, and the comparison then reports a content mismatch instead of saying the file could not be opened. For these tests that difference matters. Many of them assert that the target still equals OldFile after a cancel, an overwrite refusal, a refused connection or an uncreatable path. A read failure must not look like "the file changed". The unscoped names also sit in the global namespace of every test that includes the header.

I plan to replace the header with TestFiles.h and expose testsupport::ReadBytes and testsupport::WriteBytes. Both report a failure themselves, so callers just use them as plain expressions. The write becomes a bare statement in the Fixture constructor and in the import tests, and the read stays inside QCOMPARE. I considered keeping the bool return and auditing every call site, but the member-initializer use shows that callers cannot always check a result. Putting the check inside the helper is the only approach that covers every caller. I will still confirm how the helper reports failure from a constructor or an initializer, since QVERIFY's early return does not work in those places.

Beyond the mechanical rename in this file, every test that includes the old header has to move over. That covers the import test with its WriteFileBytes calls, including the one built from Cp1252 lines joined with "\r\n", and the download round-trip test, which compares two ReadBytes results. Any other includer that still needs a look must move too, and then the old header can go. The server.Listen() check in the Fixture constructor keeps its QVERIFY, because that is not a file helper.

There are some edge cases to watch. Several tests read paths that the run itself should have created, such as "a/b/c/Tarifas.dat" under the fixture directory and tarifas1.dat in the multi-item test. If the downloader failed to create them, the read should fail clearly instead of comparing empty bytes. In the case where a file stands where the target directory should be, only the untouched Target() is read, and that read should keep working. Reads that happen after the downloader is reset or cancelled must keep their current order, after QTRY_VERIFY(!f.downloader.Running()) or the semaphore waits, so the file is not read while a worker might still touch it.

The existing tests already pin the behaviour of the downloader itself, and none of the expected event lists or byte values should move. What I want to confirm is that the new helpers fail a test loudly when a path cannot be opened for reading or writing, and that a genuinely empty file still reads back as empty bytes. That keeps the distinction I am after. Running the downloader, import and round-trip suites unchanged should then show that the rename altered no outcomes.